Long plays run scripts that call into the host dozens of times every frame, and each of those calls does more work than it needs to. Finding the calling plug-in, checking that the call comes from a running script, and reading the tick all go through several indirections. Keeping only the last frame also allocates fresh storage every frame. I want the per-call path lean and a long play free of per-frame allocation, with violations, attribution and recorded frames unchanged.

Today `Caller()` looks only at `callingPlugin`, which `ResumeIfDue` sets through a `CallingAs` guard around `context->Resume()`. `ScriptWait` then asks `OnScriptContext`, which checks that the caller has a context, that the context reports `Running()`, and that we are on `hostThread_`. `Tick()` is an out-of-line function in this file that either goes to `Platform().SystemTickMs()` or loads the atomic tick. None of that is costly once, but every native push and call pays for it again. Separately, `RunFrame` clears `frames_` under `Keep::LastFrame` and pushes a new `FrameRecord`, so the screen lines' storage is thrown away every frame.

My plan is to remember the plug-in whose script the host has resumed in `runningScript_`. It is set just before `Resume()` and cleared when it returns. A `ScriptCaller()` answers from it, and `Caller()` consults it first before falling back to `callingPlugin`. `ScriptCaller()` probably still needs to confirm the host thread, since keyboard handlers and other threads must not be taken for the script. `OnScriptContext` goes away. `Tick()` moves inline into the header over a new out-of-line `SystemTick()`, so the platform lookup stays in this file. The last-frame record is reused, and its lines are parked in `spareLines_` for the next lines drawn. `Recording()` leaves this file; I still need to check where it is defined.

`Reset` must clear both `runningScript_` and `spareLines_`, or a stale pointer or old lines survive a reset. Tests should pin down several things:
- `scriptWait` outside a script is still a violation, charged to `Caller()`.
- Calls made during a script are charged to that script's plug-in.
- Each reused frame record starts blank, with the right index, tick and first event.